The app now draws every control with stock Fusion on every platform. That style ignores the app's own light and dark colour roles, so buttons, bars and other controls don't match the themed screens, and in dark mode they can lose contrast. Controls should be drawn in the app's look, following the theme, in the shipped entry point and the other executable alike.

In orv_app_main the toolkit setup calls QApplication::setStyle with QStyleFactory::create("Fusion") before the English locale default. Fusion paints controls from its own assumptions, not from the app's colour scheme. Meanwhile other places are moving from hard-coded colours to theme roles: the brand panel, the OTA lines, the connection dot. Left on plain Fusion, the controls would drift from those roles. I want one style that the whole app owns, so I'm installing an AppStyle instance (from ui/theme/app_style.h) instead of the factory lookup. Its colours and metrics can then live in one place. QApplication takes ownership of the style passed in, so a bare new is fine.

The other entry point with its own main makes the identical swap, so both binaries look the same. The QStyleFactory include is no longer needed in either file. Tests should subclass AppStyle where animations get in the way, for example by drawing indeterminate busy bars still so fake time can advance. They should also measure contrast between a control's edge and its surroundings in both schemes.